Tests and benchmarks call the task store's write and read methods directly. That ties every one of them to the store's exact interface, so any change to how the store is written or read breaks code all over the test tree. They should reach the store through one shared test-side path.

The lesson-list benchmark times two things in each iteration: building the lesson list with LessonListFromPlan, then calling store.WriteTask(name, lessons, ""). The store file is deleted beforehand with timing paused. A false result ends the run through SkipWithError. Other benchmarks and tests make the same direct calls to WriteTask, ReadLessonList, ReadCompletionList, WriteCompletionList and the static ReadValue and WriteValue. Probably the store's interface is about to change, and each direct call would have to be edited one by one.

I'll have all of these callers go through free functions in the testing namespace, declared in support/store_access.h. Here that means testing::WriteTask(store, name, lessons, ""). The helper must still return a bool so the SkipWithError branch keeps working. It also sits inside the timed region, so it has to stay a thin pass-through; otherwise the measured time would drift. SetBytesProcessed stays as it is. Each file that uses the helpers needs the include. A test should check that the helpers write and read exactly what the direct calls did.